When a table's header names no code page, the program silently reads its text with a fixed default page. A .cpg file beside the table is ignored, and nothing tells the user which page was chosen or on what basis. The table should be read with the right page: from the header, from the .cpg, or guessed from the text. `orbelan info` and the UI should say where the page came from, and how sure a guess is.

Today HeaderInfo carries the header fields, the page name in codePage and the memo path. DbfFile::Open picks the page from the override, then from the language-driver byte, then from the default (cp1250 unless options say otherwise). The fallback loses the fact that it was a fallback, so info and the menus can't tell "from the header" apart from "guessed". I'm adding a PageSource enum to the header with Header, CpgFile, Detected, Ascii, Default and Override. HeaderInfo gets pageSource, pageConfidence (a percent, only meaningful when Detected) and cpgFile, the path of the .cpg that named the page.

I'm recording the source instead of deriving it later, because only Open knows which branch won. Ascii is kept apart from Default so the UI can explain that the default page reads pure ASCII text just as well as any other. Default stays for a table with no text at all. Open has to fill these fields in, and the label formatter in the recode command uses them. Tests should check each source: the override wins, then the header byte, then the .cpg, then detection, with Ascii for pure ASCII text and Default for an empty sample.